Running an example today means starting the instrument simulator by hand in one shell, then the example in another, and stopping the simulator afterwards. Users want a single command that starts both, stops the simulator cleanly, can be rerun immediately, and rejects unknown example names.

The example tests drive each script through the Child helper and compare output lines. They assume a simulator is already running, which is fine in the harness but is a real hurdle for a user. I want one launcher script, scripts/run-example.sh, next to the examples directory. It reads the build location from the NORVANE_BUILD environment variable, starts the simulator, runs the named example with any extra arguments such as --headless, and then stops the simulator. A shell script fits better than a new mode in the runner, because launching and tearing down two processes is orchestration, not interpretation.

The edge cases are what a second run inherits from the first. A leftover simulator, a port still held, or a stale socket would make an immediate rerun fail, so the test runs dmm-csv twice back to back and expects status 0 both times. An unknown name must fail with a distinct code. I pick 64, the usual usage-error status. The test should also check for "10 samples written to dmm-readings.csv" in the output, so success means the example really talked to the simulator.